The feedback dialog's "send email" and "open Twitter" actions ask the URL opener to open a link and expect a yes/no answer right away. Opening a URL on the system is really an asynchronous operation: its success is only known later, so the dialog either has to wait for it or act on an answer that isn't final. The dialog should instead react when the opener reports its result. On failure it should still show the "Cannot Open Mail" or "Cannot Open Twitter" alert. If the dialog has already been closed by then, nothing should crash.

Right now `sendEmail` and `openTwitter` call `m_urlOpener.openUrl(url)`, take the returned bool, log it through `diag`, and either return or call `showAlert`. For email the alert tells the user to configure a default mail app and includes the `address` for the copy button. For Twitter it includes `twitterURL`. That flow only works if the opener knows the outcome at the moment it returns. I want the opener to report the outcome through a completion callback, so both call sites need to move their result handling into a lambda that receives `opened`.

Once the handling is deferred, the dialog can be destroyed before the callback runs, for example when the user closes it while the system is still launching the mail client. Capturing a raw `this` would then call `showAlert` on a dead object. I capture `QPointer(this)` instead and only call `self->showAlert` if the pointer is still valid. I considered parenting or connecting the callback to the view so Qt drops it automatically. The opener's interface takes a plain callable, though, and the QPointer guard is the smallest change that fits it. The `diag` logging doesn't touch the view, so it should still run when the view is gone, and the failure is still recorded.

For email, `address` is a local, so it has to be captured by value. For Twitter the lambda uses `twitterURL` without capturing it, which only compiles if it is a namespace-level or static constant. That is probably the case, but I should confirm it rather than assume. I also need `<QPointer>`. The opener's signature and its implementation need updating, and so does any other caller of `openUrl` and any test fake, all of which probably still return a bool today.

A test should use a fake opener that stores the callback instead of firing it. Three cases need pinning down. Invoking the callback with false while the view is alive shows the alert, and the email variant contains the address. Invoking it with true shows no alert. Destroying the view first and then invoking it with false neither crashes nor shows an alert. It is also worth covering a fake that calls back synchronously, since the lambda must behave correctly either way.